The display service tests are long and repetitive. Every multi-pixel check spells out each capture lookup by hand inside a vector of colours. The pointing test carries its own palette-lookup lambda. The refresh test repeats the same wait-then-present block for each kind of change. The letterbox test sets up a second overlay that is nearly the same as the first test's.

I want these tests shorter, with each expectation readable at a glance and each loop's failures saying which case they belong to. The behaviour pinned down must stay the same, so that later changes to the display are easy to review.

Today each multi-point check builds two vectors: one of `c.At(x, y)` calls and one of expected colours. Eight points mean eight separate `At` calls wrapped in a fully spelled-out `std::vector<uint32_t>`. The video test has the same pattern. I want the capture to answer a list of coordinates in one call and return the colours in order. The expectation then becomes a list of points next to a list of colours, under a short `Colours` alias. That lookup belongs in the screen fixture so both test files can share it, and it still needs adding there.

`DrawingAndPointingAgreeToThePixel` fetches the palette and the 8-bit screen itself. It maps each window pixel through `WindowToScreen`, computes the expected RGB (black outside 800 by 600), and counts mismatches, reporting at most five. That logic is about how pointing and drawing agree, not about this one test, so I want it as a fixture helper that takes the captured pixels, the width and a list of window positions, and returns the mismatch count. The test then only collects the middle row and the column at w/2+1 and expects zero. The helper should probably keep the cap of five reported failures and keep treating a failed `WindowToScreen` as a failure. I'll add a `SCOPED_TRACE` of the window size so each failure names its size, as the old message text did.

The letterbox test repeats the overlay setup from the test before it. I'll fold it into `TheOverlayIsDrawnOverTheScreenScaledIntoItsRectangle` after the overlay has been cleared and the invalid calls rejected. It fills red and shows one pixel of `picture` as the overlay at (400,300)-(405,305). The colour used is `picture + 1`, which the earlier check shows as 0x00FF00, so the expectations stay green. Then it resizes to 1280 by 720. The scale of 1.2 and the six-pixel overlay from (640,360) to (645,365) go into a comment. To keep a single fatal check on the capture size, I'll assert width and height together as one combined number, since either being wrong makes the pixel checks meaningless.

The refresh test is a sequence of steps: do nothing, set the palette, clear an overlay that is not there, show an overlay. Each step waits for a refresh and then checks whether a present happened. I'll make it a table of a change paired with the expected result, using `std::function`. One subtlety is that an `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test. A failed `SetPalette` or `ShowOverlay` still records a fatal failure, and the loop then goes on to check the present. That is acceptable here because the later check will simply fail as well.

The table changes one thing slightly. Of the refreshes that present nothing, the old code checked `MsUntilNextPresent() > 0` only after the first idle one. The loop now checks it after every step that presents nothing, which includes the empty `ClearOverlay`. That is the point of the comment, since a refresh that is not presented is still taken, and it tightens the test.

No behaviour of the display service itself changes. The tests should still pin down the overlay's scaled pixels and the untouched screen around it, the clear and invalid-rectangle cases, the letterbox borders and the overlay's scaled position in a resized window, pixel-exact agreement of drawing and pointing at every listed size, and which refreshes present.